Abaqus input decks that are built from parts, an assembly and instances, and decks that use *PARAMETER definitions, are refused with an error naming the keyword. Many real decks are written this way, so they cannot be opened at all. Such a deck should be read into one flat model. Each instance should become a placed copy of its part, and the sets it copies should keep names that show the assembly and the instance they came from. Parameter values should stand in wherever a deck refers to them. Flat decks should read exactly as they do today.

Today the reader's record has the beginnings of scope handling. It has the flags inassembly, ininstance, inpart and firstscan, a current instance, a dictionary of instances, and a dictionary of parts that the main object does not own. There are also node and element hashes that a part's own object owns while the main object's belong elsewhere, and a work counter charged while items are defined and mapped. The header comment still says that part-based decks and *PARAMETER are refused. The record also cannot hold much of what an instance would need to copy: it keeps node and element sets, coordinate systems by number, element data and the thickness state, and nothing more.

My plan is to give each part a library object of its own. That object is a child of the main object and reads through the main object's line reader. Each instance then becomes a placed copy of its part, with every copied set name qualified as assembly, instance and set, for example "ASSEMBLY.I1.SET". Two other routes come to mind. One is to keep each part's text and read it again once per instance. The other is to read everything into the main object under name prefixes. Re-reading means parsing the same lines many times and replaying the scope state on every pass. Prefixing defeats the scoped lookup of the set dictionaries. A part object that is read once and then copied keeps each part's names in one place and makes the copy step easy to follow.

This changes the record in several ways. The parts dictionary becomes owned, so ending the main object has to end every part object with it, and a part's object needs to keep its own name. Copying has a cost of its own, so I want a separate copywork counter beside work. That way items copied into instances are charged on their own and are not mixed with items defined while reading. The part object also has to hold everything an instance copies. That means element-entity sets by number, surfaces by name with their node-surface weights, element properties, materials by number and name, and tabulated curves by number and by "name-kind". Coordinate systems also need a name dictionary alongside the table by number.

For parameters the record needs a calculator to evaluate the expressions, so that the line reader can put the values in place of '<name>' references. Curve reading needs small vectors to collect points. Each new counter of element properties, materials and curves holds the last number given, which matters when copied items are numbered after the ones the model already has.

There are edge cases to handle. A field that refers to a parameter no definition gave has no value, so the line must be refused with code 5 rather than read as zero. A part may be placed by several instances, or by none. Names are case-insensitive, so the qualified set names must not clash between instances. Destroying a partly read model must not free anything twice, especially the hashes whose owner depends on whether the object has a parent.

A test should read a deck with one part placed twice and check that the node and element counts double. It should check that sets appear as "ASSEMBLY.I1.SET" and "ASSEMBLY.I2.SET" and that placement moves the coordinates. It should also check that a *PARAMETER value reaches a data line, and that an undefined reference is refused with code 5. Finally, a flat deck should produce the same model as before.